When another program leaves a database file in WAL mode and it cannot be written in that mode here, the failure looks like any other connection error, so the engineer is never told why. It should surface as its own error with a clear message. A transaction's lock waits should also stay within one busy timeout in total.

Today the error enum has no code for WAL mode, only ones such as FileMissing, NotADatabase, Busy, Constraint, NoSuchField, ReadOnly and Other, so a write that fails because the file is in WAL mode probably lands in Other. The connect path then shows the generic "error connecting" box, and the engineer cannot tell that the fix is to put the file back in DELETE mode from the other program. I am adding a WriteAheadLog code so that openDatabase can raise it. The interrupted-write rollback then rethrows it instead of swallowing it, and generalFailure gets a cause and can explain it. It needs its own code because matching message text would be fragile.

In the same header I am documenting how a transaction waits for locks. The wait for the write lock at BEGIN and the wait at COMMIT for readers to let go share one busy-timeout budget, through an OperationLockWait held in the Impl. A commit after a long BEGIN wait gets only what is left. Tests should check that a WAL file that cannot be written here yields WriteAheadLog, and that BEGIN plus COMMIT waits stay within one limit in total.